In the notation panel, Black's moves always start at a fixed distance from the left edge, whatever the panel's width. In a wide panel both moves crowd the left side and leave empty space on the right. In a narrow one, a long move with its clock time runs into Black's column. The panel can also be made too narrow to hold a row at all. Black's column should sit halfway across the space after White's column and move when the panel is resized, without breaking clicks on moves. Figurine piece symbols should be solid and easy to read at the move's size.

At present, CNotationWriter gives every move row a block format with three tab stops. The first is a right tab at kNumberEnd for the move number. The second is a left tab at kWhiteStart for White's move. The third is a left tab at a constant kBlackStart of 134 for Black's move. That third stop is the whole problem. It ignores both the viewport width and the font. A cell like "Qxe8+!? 1:59:59" in a larger default font can spill past it, and a wide dock leaves Black's column stranded near the left. The writer also inserts each run's text with one format. Figurine characters therefore get whatever glyph the move font falls back to, which can look thin or hollow.

I want the tab stops computed by the panel rather than hard-coded. The writer will take the list of tabs as a constructor argument. A new RowTabs function will measure kWidestCell with the browser's default font. It will take the room as the viewport width minus twice the document margin. Black's stop goes halfway between kWhiteStart and that right edge, but never closer to kWhiteStart than one widest cell, and it is rounded to a whole pixel. Both SetText and SetEngineLines pass RowTabs() in. SetText also records the Black position it used in a blackStart member, so later resizes have something to compare against. To stop the panel from being squeezed below a usable row, the constructor sets a minimum width. That width is kWhiteStart, plus two widest cells, plus kPanelChrome for the frame, document margins and scroll bar.

Resizing is the interesting part. The simple fix would be to rewrite the whole document whenever the width changes. But SetText builds a fresh document and fills linkRanges with character positions, and rebuilding on every resize step of a long game would be slow. Changing tab stops only touches block formats, so character positions stay the same and the link ranges stay valid. In resizeEvent I call FollowWidth. It recomputes the tabs and returns early if the Black stop has moved by less than 4 pixels, which avoids relayouts on tiny drags. Otherwise it walks the blocks and rewrites the tab positions of the move rows. It does this inside a single edit block so the layout is redone once. Move rows are the blocks whose format carries exactly three tab positions. Other paragraphs, such as comments or headers, probably have none, and that still needs a look to be sure nothing else uses three tabs.

Edge cases matter here. When the panel is constructed, the viewport may not have its final size yet. The max() against one widest cell keeps the stop sensible in that case, and the first real resize moves it. The engine-lines view gets the current tabs each time SetEngineLines writes, but FollowWidth touches only the browser's document. I should check whether engine lines get rewritten often enough for that to be acceptable.

For figurines, I route run text through an InsertText helper. It splits out each character from U+265A to U+265F, which are the solid piece symbols. Each one is inserted with a copy of the run's format set to the DejaVu Sans family and bold weight. The copy keeps the run's size, anchor and href, so a figurine inside a link still belongs to the link. Links record their start and end around the whole run, so splitting the run into several inserts does not change the range.

Tests should cover a few things. RowTabs should give the halfway position for a wide viewport and the one-cell minimum for a narrow one. A resize past the threshold should update every move row's tabs, and a resize under it should change nothing. After a resize, the link ranges should still select the same moves. Each figurine should come out as its own bold run with the move's point size.